The map plotting routine always keeps equal scales along x and y, so a long, thin data grid is squeezed into a narrow band with most of the viewport left empty. PNG output is also always giza's default size. Users want to choose, by name, an aspect of "equal" or "auto" so the map can fill the viewport, and to set a PNG picture's width and height in pixels.

Today the giza-backed Pgplot table offers PGWNAD but no PGSWIN, and it has nothing for sizing the view surface. PGPLOT's PGPAP takes only inches, which is no use for a PNG whose size should be given in pixels. So I am adding two entries to the table. One wraps cpgswin. The other calls giza_set_paper_size with GIZA_UNITS_PIXELS, followed by cpgpage, because the size only applies from the next page and nothing has been drawn yet. To use giza's own call from C++ I have to wrap giza.h in extern "C", since that header does not give its declarations C linkage when compiled as C++.

There is one catch. With giza 1.3.2, a window set through cpgswin alone leaves images on PostScript and PDF unclipped. PGWNAD avoids this only because it sets the viewport again, which clips. So inside pgswin I read the current viewport with cpgqvp and set the same values back with cpgsvp. This matches PGPLOT, which clips to the viewport, and I prefer it to changing how callers use the routine. The two new function pointers go at the end of the struct, and both giza_pgplot and the recording table in the tests need them. Tests should check three things. First, that "auto" produces pgswin and no pgwnad. Second, that pixels produce pgpap_pixels right after pgbeg, and only on png or tpng. Third, that on ps, pdf, png and svg the "auto" map actually fills about the viewport, so the clipping works.